The message store normalises a typed phone number by its own rules for "+" and the "00" prefix. Those rules can drift from how the sender reads a recipient's address, so a stored number may not match what is sent. Both should decide international numbers identically.

Today NormalisedNumber trims the input and takes its digits. It returns "+" plus the digits when the text began with '+' and had digits, and it turns a leading "00" into "+" when more digits follow. Otherwise it returns the bare digits. The SMPP side judges an international number separately, using a "00" constant that is private to its own file. The two agree now only by coincidence. I will not copy "00" into the store as well. Instead I move kInternationalPrefix next to SmsAddress, so the SMPP code and the store share one definition. The store then asks RecipientAddress for the address, keeps "+" only when the trimmed text began with one, and prints a leading "+" when ton is 1.

If RecipientAddress gives nothing, I fall back to the bare digits. Input that is just "+", or just "00", needs a check, because its result now depends on RecipientAddress. The SMPP file still needs a look to confirm it reaches the shared header. Tests should pin down these cases: "+44 …" and "0044…" both give the "+44…" form, a national number stays as plain digits, and blank or "+"-only input gives a sensible result.